Display objects that have a scrollRect are drawn as if it were not set. Their content is neither offset nor clipped to the rectangle, and their bounds still follow the full content rather than the scrollRect's width and height. Scrolled and clipped views in movies therefore look wrong. The renderer should honour scrollRect the way the player does, but a mask that has one should still not be cut by it.

Today RenderObject builds the object's frame and goes straight to its layer or to RenderContent. Nothing reads scrollRect, and ContentBounds measures the drawing and the children. I want a helper that moves the object-to-device matrix to the scrollRect's content and clips cr to the rectangle. It returns true when it clipped, so the caller knows it owes a cairo_restore. When drawing a mask it only offsets and does not clip, because a mask is never cut by its scrollRect. PushScriptMask calls it in that mode. I'm also splitting the layer-or-direct part of RenderObject into RenderPlaced, so the scroll clip can wrap the whole placement, blend modes and filters included.

ContentBounds has to report 0,0 to width,height for a scrollRect object, so filter regions and layers are sized to the visible area. Tests should cover the content offset, the clip edges, bounds that equal the rectangle, and a mask with a scrollRect still revealing content outside it.